The shape updates, which draw betas and thetas, can only read node values and indicators from every column's tree. The sampler now keeps a compact copy of those values alongside the shared likelihood engine. It should be able to run the beta and theta draws from that compact copy. The draws and written counts must be exactly the same as when they come from the trees.

At present sample_gammas_etas_betas and sample_thetas take a vector of PhyTree pointers. They walk each column's root value, leaf values and node indicators, which are insertion, deletion and bond. The sampler run now holds an engine whose states hold the same numbers in compact form. The rate sampler's initial rate now reads them. I want the shape updates to read them too, without keeping a second copy of the counting logic. So I declare overloads in this header that take a const ColumnStates. The implementation becomes templated over a small column adapter, one backed by trees and one by states, so both paths share one body.

The states adapter needs care with column bounds. The tree path uses at() and throws out_of_range on a bad index, so the states path should check its bounds and throw the same exception. The root-transition check still prints leaf values through the adapter. Callers in the sampler run switch to _engine->states(). A test should pin that betas, thetas and the written rows match bit for bit between the two overloads on several segmentations. It should also check that a column past the alignment throws.